The web rules code, its header and the tests around it (the web rules tests and the shell logic tests) don't follow one formatting style. Namespaces and classes open their braces on the same line. Braced lists are written tight in some places and spaced in others. Some long expectations are wrapped by hand, and a few small functions sit on one line. Running the project's formatter over these files therefore produces a large unrelated churn. I want these files brought into line with the project style, with no change to behaviour, so that later edits show only real changes.

Right now these files use a compact style. `namespace velk {`, `namespace {`, `namespace WebTexts {` and classes such as `FakeTickets`, `WebTicketSource`, `LoggedOutHomeReloads`, `WebPreparation`, `WebPermissionPolicy`, `WebRules` and `WebPermissions` all open their brace on the declaration line. Braced initialisers are written with no inner spaces, as in `{"tel:123", W::HandToSystem}`, `QStringList {"chatroom.php?contactid=-4"}` and `{false, true}`. The three `WebTexts` functions are one-liners, and the two user-agent expectations in `ModesAndAgents` are wrapped by hand after the first argument. None of this is wrong for the compiler. It just differs from what the formatter produces, so any touch to these files pulls in unrelated reformatting.

I'd rather not loosen the formatter to accept the existing look. The rest of the project probably already follows the formatter's output, and keeping two styles means every reviewer has to guess which one applies. Applying the style once, in a change that does nothing else, keeps later diffs readable. I also keep it separate from any logic work so that a reviewer can check it line by line as behaviour-neutral.

The resulting shape follows the formatter's rules. Namespace and class braces move to their own line. Braced lists get a space inside each brace, while an empty `{}` stays as it is. The hand-wrapped `EXPECT_EQ` calls on the user agents are joined onto one line, since they fit the column limit the formatter uses. The one-line `WebTexts` bodies become normal multi-line functions. Where a line is too long, the formatter breaks it differently. The `Decision` enum in `WebPermissions` is split one enumerator per line. The `systemLinkSchemes` list and the tab labels in the shell test wrap after the fourth entry.

The main risk is changing content by accident. The Persian strings in `WebTexts` and in the shell tab labels must stay byte-for-byte the same, including the zero-width non-joiner in the systems label. The user-agent strings must not gain or lose a character when they are joined. Every test table row must keep its URL, its main-frame flag and its expected value, in the same order. This matters most in `NavigationRule`, `NewWindowRule`, `LoggedOutHome`, `MenuAppAddress` and `OnlyBrandMainFramesMayAsk`, where a slipped value would quietly change what is pinned. The shell back table keeps its nested row structure; only the spacing changes.

Beyond the web rules header, source and tests and the shell logic test, other files in the project probably need the same treatment if they were written in the old style. That still needs a look, but I don't want to widen this change without checking each file.

No new test is needed, because nothing should behave differently. The existing web rules and shell logic tests should still compile and pass with identical expectations, and that is the proof that the reformatting is neutral. As a further check, running the formatter again over these files should leave them unchanged, which shows the style is now stable and later edits won't reintroduce the churn.